Timestamps that record when a panel was read only go down to the second. Two reads of an unchanged panel taken within the same second get identical times and look like one snapshot. Each read should get a distinct time, precise to the millisecond, so it counts as its own snapshot.

Right now NowText takes std::time(nullptr), converts it with LocalTime, and formats it with strftime as "%Y-%m-%d %H:%M:%S" into a 32-byte buffer. Whole seconds are the finest step. When the same panel is read twice in quick succession and the content has not changed, the two snapshots get the same text and cannot be told apart. The sites/snapshot code that uses this text probably relies on it to distinguish them, though I still need to check where NowText is consumed.

I'll read std::chrono::system_clock::now() once. The seconds come from to_time_t, and the milliseconds come from time_since_epoch modulo 1000. Taking both from one sample keeps them consistent. The seconds part still goes through strftime and LocalTime as before. Then snprintf appends ".%03d", so values below 100 keep their leading zeros. The buffers get slightly larger to leave room. Anything that parses or compares this text, such as sorting or display, needs a look so it accepts the new suffix. A test should check the format: a dot followed by exactly three digits. It should also check that two consecutive calls separated by at least a millisecond produce different text.